The plate window has no way to choose how the limits of blank and detection are found. It also has no way to choose whether a control's recovery is judged once on its mean concentration or separately in each of its wells. Both settings already exist in the analysis options and are kept in saved sessions. Today a user who wants mean + 3 SD, or well-by-well control counting, cannot pick either in the window. Reopening such a session and pressing "Use these standards" probably drops the choice. Both should be selectable beside the other standards settings and should survive a round trip.

Today the standards group in the plate window holds the blank and means check boxes, the rules preset combo, the interval and weighting combos, theta, the fixed-parameter edit and the "Use these standards" button. Input() starts from KeptOptions. It then overwrites the fields that have widgets and re-applies the rules preset only when the preset really changes. SetInput() fills those same widgets under signal blockers. The analysis options already carry Options.Lod, a TLodMethod of Ep17 or ThreeSD, and Options.Rules.ControlRecoveryBy, a TControlRecovery of Id or Well. The window touches neither, so they only ride along in KeptOptions and the user can never change them.

I'll add two QComboBoxes. LodBox offers "Limit of detection from the blanks' concentrations (EP17)" at index 0 and "blanks' mean + 3 SD" at index 1. ControlRecoveryBox offers "judged by their mean concentration" at index 0 and "judged well by well" at index 1. Each gets an object name so tests can find it, plus a tooltip. ControlRecoveryBox is about acceptance, so it goes right after RulesBox. LodBox is about the blanks' arithmetic, so it goes after FixedEdit and before the button. Index 0 maps to the default in both, which keeps a fresh window on EP17 and by-control counting.

Where I write ControlRecoveryBy matters. Input() may call RulesPreset, which probably rewrites the whole Rules struct. So I set Lod and ControlRecoveryBy after that call, or a preset switch would wipe the user's counting choice. Writing them unconditionally from the combos is correct, because SetInput() seeds the combos from the loaded options. A value that was never touched therefore goes out unchanged.

Both combos must emit Changed, so that ResultsCurrent() goes false and the user must ask again. IntervalBox and WeightBox already connect currentIndexChanged one at a time. I'll fold all four into a single loop rather than adding two more near-identical lines. In SetInput() the new combos join the QSignalBlocker list, so loading a session doesn't fire Changed half-way. Each combo gets its index from the options, ThreeSD mapping to 1 and Well mapping to 1, with everything else mapping to 0. Those are the only two enumerators I'm handling. If more are ever added the mapping needs revisiting.

Other parts go along with this. The session reader and writer need to store both fields. Sessions filed before the choice existed must read back as mean + 3 SD and well-by-well, so that re-analysing them gives the limits and verdict they hold. The scipy reference data needs rows for the 3 SD limits. The results summary and the control-rule detail should say which method was used. Those live elsewhere, and I still need to check that the summary text and the rule detail really reflect the method.

A window test should open the example and confirm both combos start at 0. It should then run the analysis and check Blanks.Method is Ep17, that the "controls within limits" detail counts controls, and that the summary names the EP17 basis. Next it switches both combos to 1, checks ResultsCurrent() goes false, re-runs, and expects ThreeSD, a well count in the detail, and the 3 SD wording in the summary. Finally it saves a session and reads it back with the non-default values intact. A session round-trip test with both fields off their defaults should catch a field lost in serialisation.